While the program runs, the alarm's settings exist only in the preferences dialog. Its check boxes, text boxes and some hidden text labels are the settings, so asking for any setting quietly creates and loads the dialog. Values come back as text such as "100" or "Error", and the dialog reads and writes the registry itself. The program should keep its settings as plain values that do not depend on the dialog. The dialog should edit a copy and return it on Done, so the alarm can use its settings without the dialog existing.

Today the dialog is the source of truth for the settings. Its header says the controls and hidden labels "are also the settings the alarm uses while the program runs". Four QString members hold the music file, the preview flag and the two alarm volumes: lblHDDNfilename, lblHDDNpreview, lblHDDNvolumeSpeaker and lblHDDNvolumeWave. Each starts out as its own name. Form_Load takes no arguments and reads every value from the store, with helpers like loadCheck skipping bad values and alarmVolume clamping and logging them. Done writes everything back through store(). captureVolumes(bool intoLabels) reads the mixer into the settings, and into the hidden labels when asked. The holder also keeps the snooze and hide-alert dialogs alive, so their minutes live in widgets too. The result is that reading any setting, even a snooze interval, builds and loads the dialog.

I want the program's settings to be a value owned by the host, reached through host.settings(). The dialog gets a copy in Form_Load(settings), keeps it in settings_, and edited() returns that copy merged with its controls. The copy holds what has no control: the music's path, the alarm volumes, the font and the intervals.

Storing is not the dialog's job any more. It emits settingsDone(edited, volumesRead) on Done, and the holder assigns the copy to the host's settings and saves it. The flag matters because the alarm volumes should only be written when captureVolumes() actually read the mixer. When no mixer opens, the function still changes nothing and returns false. Set Volume and the font buttons stored their values immediately, not on Done, and I keep that timing with two separate signals. volumesSet updates only Unmute, plus the volumes if they were read. fontChosen updates only the font, so neither one overwrites unsaved edits in other controls. I considered handing the dialog a reference to the live settings instead. But then Done would no longer be the point where edits take effect, and a dialog closed through its frame would leave half-applied changes behind.

There are edge cases. Done only hides the dialog, so when it is shown again the holder must refresh it with setSettings(host.settings()), because snooze or font changes may have happened in the meantime. A dialog closed through its frame is still deleted and rebuilt, now from the settings rather than the store. The length limits should come from the settings type: kMaxStoredText takes its value from there instead of a literal 254, and the message box takes its maximum from there too. The interval dialogs can be created for each edit from the setting's minutes and deleted afterwards. That lets the holder drop the members it kept for them.

Other code needs to follow. The parsing helpers leave the dialog source, and the loading code probably now does that clamping and logging. The rest of the dialog source needs the same rework. PrefsHost gains settings(), so the test host has to provide one that loads lazily. Tests should check that a first start yields default settings without the mixer opening. They should check that the dialog's controls match those defaults once it is loaded, that Done replaces and saves the settings, and that volumes are left alone when the mixer fails.